An HTTP/2 client that sends many requests in a single read while keeping its stream windows closed can make the server build and hold any number of answers. Answers set aside until the rest of the input is handled are not counted against the held-answer bound, so memory grows without limit within one read. A client that advertises a large maximum frame size also has ordinary windows treated as closed. Held memory should stay near the bound, requests past it should wait rather than be refused, and the footprint should report the peak.

Today, when SendResponse finds a stream's window too small and we are still inside the input (in_input_), it does not judge the answer yet. It marks the stream answer_deferred_, moves the body into pending_ and queues the stream on after_input_ for EndInput to judge. That is right in spirit, since the client's WINDOW_UPDATE may sit just behind its request in the same read. But those deferred bytes appear nowhere. HeldForClient returns held_response_bytes_ or closed_window_bytes_, never the deferred bodies. So neither the refusal in OnHeaders nor the check in SendResponse sees them. One large read full of requests with closed windows therefore builds every answer and keeps all of them until input ends. Footprint's held_answers misses them too.

The second cause sits in WindowTooSmall. It compares the window against min(remote_settings_.max_frame_size, left). The client picks both its frame size and its window, so one that advertises a big frame and a normal window, returning credit read by read, looks closed for any sizable answer. That pushes ordinary answers into the deferred and held paths. What should mark a window as closed is that it lets only a trickle through, so I compare against a fixed trickle size, kH2TrickleFrameBytes, capped at what is left.

For the accounting, I keep a deferred_answer_bytes_ counter and add it into HeldForClient. It grows when an answer is deferred and shrinks wherever a deferred stream leaves the queue: in the after-input loop and in DeleteStream. Deferring now also requires HeldForClient below kH2MaxHeldResponseBytes. The bound alone does not stop new requests from arriving in the same read, though. Refusing them in OnHeaders would punish a client whose window updates are just behind. So instead of refusing, I park them. ParkRequest, called from ParseTcp before ProcessHttpRequest, holds a completed request while in input and at the bound. Once input is handled, the parked requests are processed in order. Each answer is then judged at once, with nothing deferred, so at most one is built past the bound. Because parking replaces refusal, OnHeaders has to subtract the deferred bytes from HeldForClient. Otherwise it refuses the very requests meant to wait.

Ordering needs care when the deferred answers are judged after input. An answer judged then should not count the deferred answers still queued behind it, because those came later. So outside input the "ahead" amount is held minus deferred. Inside input it is the full held figure. The after-input step splits into JudgeAfterInput, which first drains after_input_ and then parked_, the latter only while !in_input_. I still need to check how the input-ending path reaches it, since EndInput disappears in its current form.

Edge cases: a parked or deferred stream can be reset or deleted before its turn. DeleteStream must clear request_parked_ and erase the stream from parked_, the same way it already does for after_input_. Reset must clear request_parked_. In the loop, reset_, failed_ or a closed connection send the stream to DropStream. For debugging, peak_answers_ records the highest held-plus-deferred total. NoteHeldGrowth is called where either grows, and Footprint reports it alongside held_answers, which now includes deferred bytes.

A test should send many requests in one read with closed windows and confirm that the peak stays within the bound plus one answer. Requests past the bound should be answered, not refused, once window updates in the same read open the windows. A stream reset while parked should vanish cleanly. A client with a large max frame size and a window above the trickle size should get its answers without being treated as stalled.